Our waits can only be given a whole number of milliseconds. The end of a response window is a fixed instant, so rounding the wait to milliseconds can end it up to a millisecond late. I want an automatic-reset signal that another thread can set, with a wait that ends at a given steady-clock instant. It should also have a precise mode that does not end late when the scheduler wakes the thread a little late.

Right now the Events code only has millisecond-timeout waits: Event and WaitForAny take a uint32_t timeoutMs and go through WaitLocked. Nothing can wait until a steady_clock instant, so a response window rounds its end up to a whole millisecond. I'll add a small class with its own mutex and condition_variable, and give WaitUntil a time_point. I won't push deadline support into WaitForAny, because that would mean touching every existing caller. When the wait is precise, it wakes PRECISE_SPIN_NS before the deadline, drops the lock, and spins on the flag with CpuRelax until the flag is set or the deadline passes. This works the same way as a precise sleep. The spin has to read the flag without holding the lock, so m_set becomes an atomic. CpuRelax is currently internal to the clock file, so it needs to be declared in Clock.h. The chrono, condition_variable and mutex includes move into the header.

A wait takes the signal only when it finds it set, and resets it on the way out. Edge cases are a deadline already past, one that falls inside the spin, a signal set before the wait, and Reset dropping a signal nobody took. The test should check each of those in both modes. It should also check that a wait without a signal never returns before its deadline, and that a set from another thread ends a long wait.